The data browser records the record picked for renaming twice: once as a bare record number and once inside the pick it listed. The two can disagree. The rename dialog also reads the record again after checking the pick. Splitting chosen tests into numbers and picks is repeated in copy and delete. There should be one source of truth for each.

Today `oneRecordOK` in rename mode sets both `ctx_.RenameRecordNo = n` and `ctx_.RenamePick = PickOf(...)`. `RenameDialog::FormActivate` bails on `n <= 0`, runs `CheckPicks` on the pick, and then calls `IsActiveTestRecord` to fetch the name and group anyway. `bbnRenameClick` also gates on the separate int. I drop `RenameRecordNo` and let `RenamePick.RecordNo` carry the pick, with 0 meaning none. The existing `<= 0` tests keep working, but I still need to confirm that a default `PickedRecord` has `RecordNo` 0 and find every other reader or reset of the old field. Once `CheckPicks` passes, the pick already holds the listed name and group, so the dialog can take them straight from it. `StoredName` needs `cp1252ToUtf8` before display.

Copy and delete both loop over `SelectedTest` and build parallel number and pick vectors. I want one helper declared beside `SelectedTest`, returning both in order, so the two callers cannot drift. Keeping the pick list as it is avoids changing how `CheckPicks` and `PickCheck` work. The browser test should assert `RenamePick.RecordNo` equals the picked row's number.